When the history window is switched to its stacked (narrow) arrangement, the parameter controls attached below it still sit in one long row. This forces the window wide or clips them. The parameter strip should follow the window's arrangement and fold into two columns when narrow.

Today `Verlaufsfenster::anfuegen` only adds the widget to the window's box layout. When `anordnen` flips between Nebeneinander and Untereinander, it changes the direction of `oben_` and `stift_` and nothing else. An attached part like the Parameterwahl never learns of the switch, so its single row of label/field pairs keeps demanding the full width. I'll give `anfuegen` an optional callback taking the arrangement and keep the callbacks in `teileAnordnen_`. `anordnen` will call each one after setting the directions, and `anfuegen` will call the new callback once immediately with `anordnung_`, so a part added late starts in the right shape. The default empty function leaves existing callers unchanged.

I chose a callback over having the window know Parameterwahl's layout, because the window stays generic. Meanwhile TfrmMain maps Untereinander to `anordnen(true)`. Parameterwahl needs a grid it can rebuild in either shape. A test should check that switching arrangements after attaching re-lays the controls and that attaching in stacked mode starts narrow.